The duplicate and unique value removal benchmarks cannot be trusted for the two figures we check them against: a 100,000-row run under 300 ms, and a 1,000,000-row run at most 12 times the 100,000-row one. Each size is a separate benchmark entry. The large size runs once. The growth factor only appears if the small entry happened to run earlier in the same process. On a shared machine one noisy run moves the factor a lot. I want each mode to report both sizes and their ratio by itself, steadily enough to compare against those targets.

Today every mode, and each of the two host-only floors (COUNTIF per row, reading the column), is registered twice. The small size runs with `Arg(kSmallRows)` and 5 iterations, the large size with `Arg(kLargeRows)` and 1 iteration. The per-run mean of the small entry goes into a static `smallSeconds()` map keyed by a name string. When the large entry later finds its name there, `reportGrowth` sets `x_of_100k`. So the ratio depends on registration order, and it silently disappears under a filter that selects only the large size. The larger figure is a single sample of CPU time, and the ratio divides that single sample by a mean of five runs. Neither is robust against a shared machine.

I want one benchmark per mode. Each iteration is a round that runs the 100,000-row size and then the 1,000,000-row size. Three rounds seems enough for a best and a mean without making the large COUNTIF floor painful. A small accumulator records the best and the total per size. It reports `ms_100k`, `ms_1m`, the means, `x_of_100k` as best over best, and `x_of_100k_mean` as total over total. The best is the honest figure on a shared machine, because interference only ever adds time. The mean stays as a check on it. Keeping the cross-benchmark map and simply raising the large size's iterations would still leave the order dependence, so I drop the map and the name argument entirely. `SetIterationTime` gets the round's summed CPU seconds. Items processed becomes iterations times both row counts.

The per-run setup of `runMode` moves into a helper that builds the module and host, fills the column, selects it, and times the command in thread CPU time. It also accumulates wall time and checks the yield count against the rows. Wall time is now per round, so the counter is better renamed `wall_ms_per_round`. `host_calls_per_row` keeps being overwritten each run, so it ends up reflecting the last, large run. That is fine as long as the ratio is linear, but worth remembering. The half-repeated columns are built once in function statics rather than per benchmark, since both sizes are needed by every benchmark. `halfRepeated` is deterministic, so nothing is lost.

The host-only floors need to match what the engine actually sees. `runHostOnly` currently skips `evictCaches()`, which every command run does call. Its COUNTIF loop also uses the generated `Value` vector as criteria and walks it top down. I make it read the criteria with `readBlock()` from the host, as the engine does. I also evict caches before timing, and walk the criteria bottom up, probably closer to how the counting modes visit rows. Otherwise the floor could come out lower than the modes for reasons that have nothing to do with the engine.

On edge cases, `column()` treats any row count other than `kSmallRows` as the large one, which is fine with only two sizes. `SkipWithError` inside the helper still lets the current iteration finish, as it did before. The comment at the top of the file should state the targets and what each counter means, since readers compare against them.

To check it, I would run each benchmark alone with a filter and confirm it still reports `x_of_100k`. I would also confirm that `ms_100k` never exceeds `mean_ms_100k`, and that the items processed cover both sizes per round.